Windows currently open, show, hide and unload each other directly through a shared host, so the flow between screens is scattered across every form. Each window should instead just report what the player asked for, leaving the game's navigation to decide what opens next.

Today every Form holds a FormHost reference and a FormId, and the menus lean on that. Menu::handOver shows the target window through host().show, puts the highlight back on item 0 with focus(0), then hides itself by its own formId. About, Load_Files and Game_Screen do the same from their Form_Unload handlers and click handlers. The result is that each window knows the layout of the whole game. I am dropping host and id from the Menu constructor to match Form's new signature, and I am removing handOver. From now on a menu's activate only reports the choice. Form now emits closed when a close is accepted.

The navigation needs to read which item was picked, so current() moves into Menu's public section. Resetting the highlight to item 0 on return now belongs to the navigation. I probably need a test that pins this reset order, showing the target before the menu is hidden. The subclass menus that call handOver also need a look.